The index-definition list (TInternalIndexDefs and its TInternalIndexDef items) keeps its own private vector and hand-written Add/Count/Delete/Clear/Assign. Key fields and internal field lists are moving onto the shared RTL collection framework, so index definitions should follow. Generic collection code can then add, copy, enumerate and clear them like any other collection, and lookup by name keeps working.

Today TInternalIndexDefs derives from TObject and owns a vector of unique_ptr<TInternalIndexDef>. It is non-copyable and has its own Add, Count, GetItems, Delete, Clear and an Assign that clears and re-adds copies. TInternalIndexDef::Assign takes only its own type. That duplicates what TCollection provides and leaves these lists outside any code written against TCollection. TKeyFields and TInternalFields are being converted the same way, so I follow that pattern. I make TInternalIndexDef a TCollectionItem whose Assign overrides the TCollectionItem version: it dynamic_casts the source, falls back to TCollectionItem::Assign when the cast fails, and returns early on self-assignment. The collection's constructor hands CollectionItemClass<TInternalIndexDef>() to TCollection. Typed Add and GetItems wrappers static_cast the base results. The custom Assign goes away because TCollection::Assign takes over, and unlike TKeyFields this class has no extra data such as data_offset_ to copy.

FindIndexDef becomes an index loop over Count() and GetItems, still matching case-insensitively with AnsiSameText and returning nullptr when nothing matches. Callers of Delete, Clear and the old typed Assign probably now resolve to the TCollection members; I still need to confirm those signatures match. Tests should cover copying one collection into another (same count, same field values), self-assignment, and FindIndexDef hits that differ only by case as well as misses.